When a game ends, the board flashes the result with about 200 short pauses, but the whole window freezes while that happens. If another window is dragged off it, the board stays blank until the flash is over. Every pause also waits on top of the painting time, so the flash runs slower than intended, and the drawn states may not even reach the screen in step. The window should keep painting during the flash and keep a steady rhythm. Clicks and keys should not start anything mid-flash, and closing the window should wait for the flash to finish, so the saved state is the end of the game.

Right now flashPause calls board_->repaint() and then QThread::msleep for flashPauseMs_. The sleep blocks the GUI thread completely. Nothing is painted while it runs, so a window uncovered during the flash shows garbage until the flash ends. The repaint happens in the widget, but the event loop does not run before the sleep, so the drawn state can reach the window system late. Each pause is also a full flashPauseMs_ no matter how long the painting took, so over the 200 pauses of a flash that painting time builds up into visible lag.

My plan is to replace the sleep with a local QEventLoop that a single-shot PreciseTimer ends. Running the loop with ExcludeUserInputEvents lets paint and expose events through and holds clicks and keys back. Running the loop also flushes the repaint to the window system before the wait. For timing, I keep a steady_clock beat in a new member, flashBeat_, that advances by one pause on every call. The timer waits only for what is left until the beat, clamped at zero and rounded up with ceil. If the call comes much later than the beat plus one pause, which means it belongs to a new flash, the beat starts again from now. That way a stale beat never makes a flash race through with zero-length waits. If flashPauseMs_ is zero or less, or the board is hidden, the function returns early, so no loop spins for nothing.

A nested event loop lets other things run, which the plain sleep did not. Two of them matter here. First, eventFilter reacts to one of our windows hiding over the board by calling board_->requestRepaint(), and that hands the turn to the dice. If that ran mid-flash, the game would advance inside the end-of-game animation. So I add a flashing_ flag, set around the wait, and eventFilter skips the repaint request while it is true. Second, a close request can now arrive during the wait. closeEvent would then call saveAndQuit and save a half-finished state. While flashing_ is set, closeEvent instead ignores the event and records closeAfterFlash_. When the wait ends, flashPause clears that flag with std::exchange and posts a zero-delay close. The close runs again from the event loop, and if another pause has started by then, it just gets deferred again until the flash is really over.

The header needs the new members flashBeat_, flashing_ and closeAfterFlash_. The includes change from QThread to QEventLoop, chrono and utility. I should still check that nothing else in the file relies on QThread.

Tests should check four things. The total time of a flash should stay close to 200 times the pause and not grow with the painting cost. Input events sent during a flash should not change the game. A close during a flash should save only after the final state and should quit exactly once. Hiding a covering window mid-flash should not start a new turn.